Two Kelvaro processes can work on the same data directory, and today the user gets no clear message when that happens. They also get none when the tide data cannot be updated or fetched, or when the data server's info file is rejected. Each case needs a readable, translatable message.

The struct of texts, TTeksten, holds the user-facing strings per language, with fallbacks such as BestandenOntbreken and BestandenOntbrekenStart. Elsewhere, startup now takes a program slot per data directory. If it cannot, main has to warn that Kelvaro is already running with that directory, and it formats Teksten().DataMapInGebruik with VulMeldingIn. The start form now distinguishes an info file that was refused, using InfoWeigerReden, from one that is simply missing, and shows Teksten().InfoNietGebruikt with the reason. Tide-data paths will probably report a failed update (existing data kept) or a failed fetch in the same way. So I add four string fields with a %s placeholder each: GetijUpdateMislukt, GetijNietOpgehaald, InfoNietGebruikt and DataMapInGebruik.

The fields alone are not enough. Every language's text table, and the code that loads messages into TTeksten, still needs a look so each field gets filled. An empty string would otherwise produce a blank dialog. A test should check that each language sets all four texts and that each keeps its %s placeholder so VulMeldingIn can insert the reason or the path.